When the desktop host ends a session by throwing out of a call, for example when the window closes, the recording does not capture where the session stopped. A replay then cannot end at the same point. I want recordings of such sessions to note the call the session ended in. Replays should then stop exactly there after checking the last checkpoints, so these sessions still replay faithfully.

At present the recording host passes each call to the inner host and records the call once it returns. If the inner host throws from inside a call, as the desktop does when the window closes, the exception passes through the recorder and nothing is written about that call. The recording just stops. On replay that leaves an ambiguity: the game would go on into that call and find no recorded answer, which looks like damage or divergence rather than a clean end.

I plan to add a private template, forward(op, arg, call), that wraps each call to the inner host. It catches the exception, notes the op and arg as the call the session ended in, then rethrows so the game still unwinds as before. I prefer this to try/catch around every call site. The note should be written through the existing guarded path, so a failed write cannot replace the inner exception. The writer and reader probably need an interrupted item, and ReplayHost needs to end at it after verifying the remaining checkpoints. Tests should end a scripted session from inside a call and check for exactly one interrupted item. They should also carry that item through when a recording is rewritten item by item.